The function that strips file-loaded bitmap blocks from printer text has two gaps, and the benchmark suite covers neither. The first is text where only the accent-stripping code page sees a block, and removing that block joins the text around it into a plain "<bmp>" that never closes. The second is where that joined "<bmp>" forms a plain block with a later "</bmp>". Long inputs of these shapes need benchmarks so that time stays linear rather than quadratic.

The benchmark file already repeats inputs through Filtrar across a range from 1 to 1024 with multiplier 4. It covers kept images, file blocks, unclosed "<bmp>" (plain and mixed), and closings only the accent-stripping view sees, such as "<bmp>/x<÷bmp>". It does not cover joins. In "<bm<Þmp>/x<÷bmp>p>" the inner block exists only in the stripped view, and cutting it leaves "<bmp>" in the plain text. Repeated, that gives a chain of plain openings that never close. If each one rescans forward for a "</bmp>" or re-checks whether its content names a file, the cost grows quadratically. The scanner is being taught to track the first unclosed plain "<bmp>" in the chain and to answer "next </bmp>" and "names a file" in constant time from a precomputed table. Those are the paths these inputs should stress.

I am adding two cases. BM_JuncaoBmpSemAcentos repeats the join alone, so every joined opening stays open. BM_JuncaoBlocoPlano follows each join with "/y</bmp>", so each joined opening makes a plain block with that closing. Both get registered with the same range as the others. The correctness cases, including the ASCII-art join and the new pieces for the random brute-force test, live in the unit tests. The benchmarks only need to show that time grows with input length.